Scenario scripts can check where the player stands, but they cannot check how fast the player is allowed to move. Some tests need to confirm that a walking-pace cap is applied or lifted. They should be able to state the expected move blend ratio cap, or that movement is free, and the run should report what it actually found.

The "expect player" handler currently accepts only the "near" form and fails on anything else. The pedestrian task system already tracks a pace limit per ped. I can read it through w.pedTasks.paceLimit with the player's ped and the current frame, and a negative value means no cap. So the new "pace" form is a thin check on that value. When the argument is "free" the check holds if the pace is negative. Otherwise it compares against the numeric argument with a small tolerance of 0.001, because the values are floats. It reports either "free" or the number as what was found. A "pace" form fits as a sibling of "near" better than a separate command. The usage message in Fail has to list both forms, and I need cmath for fabs.

I return early through run.expect. That also lets the new "until" command probe this expectation over frames, since probing goes through expect. A test should cover a capped pace, free movement, and a mismatch that shows the actual value.